When a data copy replaces the store in a target folder, the store already there is set aside first. If that store is one the engine cannot read, such as an older program's file, the copy screen handles it with its own separate path. That path names the copy differently and writes it straight to its final name, so a partial copy can be left behind. Any backup of such a folder should keep the old file byte for byte, with the same naming and the same durable write as every other backup. The screen should also read CheminBase.cfg exactly as startup does.

Today copierDonnees in MaintenanceUi uses a local lambda, garder, to set aside an existing kBase. If formatBase says Sqlite, it calls faireSauvegarde. Otherwise it builds "Quarvel <timestamp>.mdb" in kDossierSauvegardes, runs mkpath, and calls copierFichier straight to that name. That branch skips the .tmp file, synchroniser and renommerDurablement that faireSauvegarde uses. It also lives only in this screen, so a plain backup of a folder holding an older store never gets that treatment. I'd rather faireSauvegarde take care of it. For Jet and Autre formats it will do a byte-for-byte QFile copy to the .tmp file, and every other format keeps going through copierEnLigne. Both cases then share the sync and the durable rename, and on failure the .tmp is removed and detail carries the error. The screen then only calls faireSauvegarde and keeps its existing fallback of clearing remplacee and reporting the failure in echecs. One edge to watch: the old code byte-copied every non-Sqlite format, and the new split is Jet/Autre against the rest. I need to check that no other FormatBase value reaches copierEnLigne without being able to handle it.

The second problem is duplication in how the screen finds the startup folder. It reads CheminBase.cfg through lireLignesSiPresent, takes the first line and resolves it with cheminInscrit. That repeats cheminDuFichierChemin, which is currently in an anonymous namespace. I'll declare it in the header, returning std::optional<QString>, and call it here. Absent, unreadable and empty files still leave auDemarrage empty, as before.

Tests should check several things. A Jet or unrecognised kBase is backed up with identical bytes under faireSauvegarde's naming. No .tmp file is left after a failure. A Sqlite base still goes through copierEnLigne. A data copy over an old-format folder produces a backup that restore lists.